Zoom sequences written by outpainting tools can't be brought in as a project today. Users want to open such a set of pictures, each centred in the one before at a fixed factor, optionally aligned afterwards. The tests need realistic sequence files to exercise this.

This header is the test helpers' encoding interface. It already offers EncodeWebp and PngChunk for building or patching files, but nothing produces a multi-picture zoom whose exact placements are known. Project is gaining NewSequence, which takes paths, a factor, a save path and whether to Align All. To check it, I want a fixture that mirrors what an outpainting tool writes. That means PNG files of equal width x height, the first covering the whole photograph. Each next one is the centre of the one before at 1/factor of its size, resampled from the photograph so the true placement is scale 1/factor, centred, upright. Resampling from the photograph rather than from the previous file keeps rounding from piling up across steps.

I declare WriteZoomSequence here, which needs <vector>. I use area averaging when shrinking and linear interpolation when enlarging, because deep steps enlarge. The photograph decodes bottom row first, so rows have to be flipped. The function returns false when the photograph can't be decoded. Tests should pin that a sequence built with the right factor opens with placements matching 1/factor, centred. With alignAll on, the refined placements should stay close to those.